The job time labels format their message templates with runtime-checked formatting. A mismatch between a template's placeholders and the arguments passed only shows up as an exception while a job is running. These formats should be checked at build time instead, so a broken message fails the build.

TimeText builds its label from three templates: messages::kJobTook, kJobElapsedRemaining and kJobElapsed. Each one is wrapped in fmt::runtime, which turns off fmt's compile-time format checking. If a template's placeholder count or type doesn't match the elapsed and remaining strings, fmt throws format_error at runtime, in the middle of updating a progress bar. The wrapper was probably needed because the message constants weren't usable as constant expressions. Since kExportDialog is built with constexpr from messages::kExportFirmwareTitle, the messages header probably now has constexpr string_view-like constants, or can have them.

I'm dropping the fmt::runtime wrappers and passing the constants straight to fmt::format, so the compiler validates each template against its arguments. For this to compile, the three constants must be constexpr. I still need to confirm that in the messages header. If other call sites still use fmt::runtime with these same constants, they should probably get the same treatment. There's no real runtime behaviour to test. A good check is that the three strings still render the same for a finished job, a running job with a remaining estimate, and a running job without one.